When a symbolic link sits at the name the CA transaction uses for its backup folder, the backup step currently reports a vague "File exists" error. The recovery path may treat that link as the backup and follow it, so files where it points could be removed. A link at the backup name should never be followed, and nothing outside the CA folder should be touched. The refusal should name the offending path and say plainly that it is not a folder.

Today, when something other than a folder occupies the backup name, the transaction refuses with "Cannot back up the CA's files in <path> before the <operation>: File exists. Nothing was changed." That wording comes from the underlying create call. It says nothing about what is wrong with the entry. My bigger worry is recovery. recoverInterrupted probably checks only that the backup entry exists and then cleans up or restores through it. If a link points at a real folder elsewhere, that check would follow the link and delete whatever lives there. I want the backup entry inspected as itself, without following links, and rejected unless it is a genuine folder. Recovery should report the same "<path> is not a folder" problem instead of acting. I prefer this to plain existence checks or create-and-catch, because it catches files and links alike with one clear message.

The refusal text changes to "Cannot back up the CA's files before the <operation>: <path> is not a folder. Nothing was changed." The existing backupFailureChangesNothing expectation and the CA-creation test that plants a plain file at the backup name both need the new wording. I'll add a test that links the backup name to an outside folder holding a file. It should assert three things: the transaction constructor throws, recoverInterrupted reports "is not a folder" for that path, and the outside file still reads "kept".